This test file defines its own local check for whether AddressSanitizer is active. Other tests probably need the same check, and each copy can drift from the others. There should be one shared definition that every test includes, so all tests agree on whether ASan is on.

Right now the test file sets VQT_ASAN inside its anonymous namespace with a preprocessor chain. GCC's `__SANITIZE_ADDRESS__` is checked first. If that is absent, Clang's `__has_feature(address_sanitizer)` is tried, guarded by `defined(__has_feature)`. The macro probably gates timing-sensitive assertions elsewhere in the file, since the frame-time constants sit right below it. Keeping this per file means any other test that wants the flag has to paste the same chain. If one copy leaves out the Clang branch, ASan builds behave differently from test to test.

I'll move the detection into a shared support header next to StageScript.h, and include it here in place of the local block. The header has to produce exactly the same condition: the GCC macro first, then the guarded `__has_feature` test, with VQT_ASAN left undefined when neither applies. It should also guard against being defined twice. Any existing `#ifdef VQT_ASAN` uses in this file keep working unchanged. Other test files with the same copied block probably need a look so they can switch to the header too. To check it, I'd build once with ASan on and once with it off, and confirm the gated code paths toggle as they do today.